Pictures moving through the system clipboard between this program and other desktop programs have no desktop end-to-end coverage. An image placed on the clipboard by another program should paste into a label as a picture and keep its pixels after the label is saved and reopened. A picture copied here with a real Ctrl+C should be readable by another program, both as an image and as the descriptor text. Without a test against the real X clipboard, a regression in either direction can ship silently, because the existing tests use a scripted clipboard.

The desktop tests in this file drive the real main window on a real window manager: where the window returns after closing, the titles the window manager shows, and how Window-menu tiling looks on screen. They build a frmMain from a test environment whose platform is scripted, so dialogs and the clipboard are both faked. That is fine for logic, but it never checks that our clipboard code talks to other programs over X. The interop is the part users actually depend on: they copy a picture in an image editor and paste it into a label, or copy a graphic out of a label.

I want the scripted dialogs kept and the clipboard made real. The least intrusive way is a local subclass of ScriptedPlatform that holds a QtPlatform and forwards only the clipboard calls: clipboardHasText, clipboardHasImage, clipboardImage, clipboardText and setClipboard. That means building my own AppContext from the TestEnv's values, store, real services and paths, which needs the AppContext header. I'd rather not swap the whole platform for QtPlatform, because any unexpected dialog would then block the test.

For the outside program I use xclip, plus xdotool for the keystroke. Neither is guaranteed to be installed, so I check with QStandardPaths::findExecutable and QSKIP with a note that the test script installs them. I save a 40×20 image that is red on the left and blue on the right, then have xclip serve it as image/png. xclip forks and keeps serving, so QProcess::execute returns while the data stays available. I wait up to 5000 ms for clipboardHasImage, and I also assert there is no text, so the paste path has to treat it as a picture. After triggering mnuEditPaste there should be exactly one graphic. It should have an empty path, size 40×20 and red at (5,5). Saving the label with SaveLabelToFile and loading it into a new document should give back blue at (30,5). Checking one pixel on each half shows the image wasn't mirrored or reduced to a single colour.

The copy direction is trickier. Calling the action directly wouldn't match the real case, where the clipboard is taken at the time of the user's key. So I select the graphic, activate the window, wait until it is active, and send ctrl+c through xdotool. Then I wait for clipboardHasText to become true. While xclip -o reads the clipboard, this process has to keep handling X selection requests. A blocking waitForFinished would deadlock, so I poll with QTest::qWaitFor, which spins the event loop, and give it 10000 ms. The image/png output should decode to 40×20 with blue at (30,5).

The UTF8_STRING output is our descriptor text. It should start with "CKMGraphic-   600   300" and end in ".bmp", because the graphic now refers to the bitmap written when the label was saved. I use QVERIFY2 so a failure prints the actual text. Unlike the 600 and 300, the file name varies, so checking the ending is the stable choice.

For cleanup, more than one document is open, so I clear the modified flags on every document returned by m.documents() before closing. Otherwise a save prompt could block the close. Once the last clipboard owner exits, the clipboard becomes empty, which is fine. Beyond the test, the paste path probably needs to handle an image-only clipboard and save a pasted picture that has no path. That needs a look if the test fails.